Several lines in the 7z AES decoding code run past the column limit the rest of the project now keeps. They sit in the signature of DeriveKey, in the loop that copies password bytes into the key when hashing is off, and in the SzAesCoderDecode signature. Wrap these lines to fit the limit so the file matches the project's formatting. Behaviour must stay exactly the same.

The code is correct as it stands. DeriveKey copies the salt, then the password's UTF-16 units low byte first, into a 32-byte key when cycles equals kCyclesNoHash, and hashes otherwise. The only issue is line length. The two function signatures and the single-line for loop run past the width the other sources now wrap at. I can see the same rewrapping in the version-resource header, the walk test helpers and the folder decoder: long parameter lists break after a comma and align under the opening parenthesis, or move wholly onto an indented next line, and long one-statement loops move their body onto an indented next line.

I'll keep to that style. That means breaking the signatures before `size_t length` and `size_t size`, and moving the loop body down without adding braces. This is whitespace only, so the loop bounds `i < length * 2 && pos < 32` and the shift `8 * (i % 2)` must stay untouched. I will change no names, types or parameter order, so callers such as the AES case in DecodeCoder are unaffected. No new test is needed. The existing encrypted-archive tests should keep passing with identical output, and that is the thing to confirm.